The installer checks that the install folder and its subfolders are real folders, not links. It checks once, then goes on to copy, sort and delete files through those paths. If someone renames one of these folders away and puts a link in its place between the check and the work, the suite's files land elsewhere, or files are deleted from some other folder. Copying into the install folder, sorting into its subfolders, and clearing deselected language and help files should all stay within the folders the installer actually checked, for as long as that work runs.

Today `RemoveDeselectedFiles` decides whether the languages and help subfolders exist by calling `KindOf(...) == EntryKind::Folder`, and then works through those path strings. `CopySuiteFiles` copies into the install directory, then builds each sorted subfolder with `MakeSubfolder` and moves files into it with `SortFile`. None of this keeps the folder itself fixed. A path names whatever sits there at each moment. A check that passes now says nothing about the next copy or delete if the folder is renamed and a link is put where it was.

The fix I want is to hold each folder open against rename from the check until the work on it ends. The `FolderPin` helper in `suite/system/folder_pin.h` is meant for that. For the languages and help folders, `languagesPin.hold` and `helpPin.hold` take the place of the `KindOf` test. A failed hold then counts the same as "not a folder", and the pins live for the rest of the function. In `CopySuiteFiles` I hold `installDir` before the first copy and keep it held to the end of the function. If the hold fails, I only log "could not hold %s against being renamed meanwhile" and go on, so a first install is not blocked. Each sorted subfolder gets its own pin, held right after `MakeSubfolder`. If that hold fails, I count it as `givenUp`, the same as a failed make. The local `PathBuffer` called `folder` becomes `path`, so the name `folder` can go to the install directory pin.

Just re-checking `KindOf` before each operation would only narrow the window; it would not close it. Holding the folder's own handle does close it. The obsolete-file cleanup and the uninstaller paths delete through the same kind of paths, so they need the same pins. `removeFolderWhole` must release its pin before it removes the folder itself, or the handle it still holds would block that delete.

A test should check three things. A sorted subfolder that cannot be held counts as given up, and nothing is sorted into it. A languages or help folder that is a link is left alone, as before. A held install folder cannot be renamed while the copy runs, and the copy still goes ahead with a log line when the hold fails.